Timer intervals for the bonus, collect, win-pause, double-up-wait and slide-in sequences are hard-coded numbers scattered across several sequencer files. Tuning the game's pacing means hunting down bare literals like 75, 25 and 20. The values should be named and kept in one place, with behaviour unchanged.

Right now BonusTick calls SetInterval(m.screen, 75) while the banner phase pulses, then switches to 25 once it reaches kStepBonusCount and counts the bonus into the stake a unit at a time. Elsewhere PayWPool uses 25, CollectTick 20, WinPauseTick 50 and DoubleUpWaitTick 40. SlideInterval uses 30 both as its fallback for a non-positive duration and as the numerator it divides by the duration. The two 25s mean different things, so a single shared "fast" constant would couple bonus counting to W-pool paying. I want one header, sequencer/timer_intervals.h, with a separate name for each use, and every file that sets an interval includes it.

The values must stay exactly as they are: 75, 25, 25, 20, 50, 40 and 30. For the slide code, the base constant has to divide correctly as a double, and the existing clamp to 1..65535 stays. A test should check that each tick routine still sets the same interval as before. It should also check that SlideInterval still returns 30 for zero or negative durations and rounds 30/duration the same way.